On the web month page for a single shop, every day row links to its receipts page. That includes a day the month does not have, such as February's 30th, which can hold figures because dates are stored as text. There is no receipts page for such a day, so the link leads nowhere. A day outside the calendar should show its figures but have no link.

In WebApp::month the link lambda returns empty when the page covers more than one shop. Otherwise it builds a /day link from monthText, a slash and the day text in column 0 of the row. Dates are text, so the month search now shows a row for a day line like February's 30th when data sits there. It also lists such dates in the notes. The day-detail page works off real calendar days, so a link for such a row is dead. I'll build the full date string once and check it with Calendar::isCalendarDay, returning an empty link when it fails. That way the row keeps its figures and simply loses the anchor. The same check is what the month search and period report use, so all three agree on what counts as a calendar day.

I considered getting the day page to accept these dates. That would mean receipts pages for days that do not exist, and the figures are already explained in the notes.

A test should pin down three things: a 2024/02/30 row has no href, 2024/02/29 still links, and multi-shop pages stay unlinked.